The page cache budget is fixed at 64 MB no matter what the user sets. A megabyte setting should control it, and a zero or negative value should mean no pages are cached. The setting's default needs to match today's budget so that behaviour doesn't shift for anyone.

Today the session's cache budget comes from kDefaultPageCacheBytes, a constant of 64 MiB, and I want it to follow a user setting given in megabytes. I'll put the megabytes-to-bytes conversion in one constexpr helper beside that constant, rather than doing the multiplication wherever the setting is read. That keeps one rule for the edge cases. The value arrives as a qint32, so I widen it to qint64 before multiplying by 1024 * 1024, because large settings would overflow in 32 bits. Anything zero or below maps to 0, which means "keep no pages", rather than becoming a negative budget.

RegsConfigure::kDefaultPageCacheMB probably has to line up with the old constant. In the existing LRU budget test I'll pin that down with a static_assert that converting the default gives exactly kDefaultPageCacheBytes. A second static_assert checks that -1 converts to 0. Because both are compile-time checks, any drift breaks the build. The code that reads the setting and passes the budget to the session still needs a look.